The test sources are laid out in different styles. In some places a short function body sits on one line, and in others it is spread over braces. Lambdas passed to INSTANTIATE_TEST_SUITE_P and std::thread are indented in different ways. Long argument lists wrap at different widths. The editor-linking tests, and other test files, should follow the project's automatic formatting rules so that running the formatter changes nothing. Future diffs would then show only real changes, not layout noise. Test behaviour must stay exactly the same.

The editor-linking tests are correct but do not match what the formatter produces. The helper partnerOf is a one-expression body spread over four lines, though it fits within the column limit on one line. The INSTANTIATE_TEST_SUITE_P call for SixteenIdsTwoThreadsConcurrent aligns its naming lambda under the opening parenthesis. The std::thread lambda in WhenBothSetsChangedOnOtherThreadsTheLastChangeWins is indented deep under the constructor call. The cause is probably that these files were written by hand before the formatter settings were fixed, or were never run through the formatter since.

I would rather run the formatter over the test sources than tidy individual spots by hand. Hand edits drift back over time, and the goal is that re-running the formatter leaves nothing to change. So the same pass touches the preset-look, factory-preset, ratio-bank and test-helper files as well. They get short bodies collapsed or expanded, long expressions wrapped at the limit, and lambda-bearing macro calls re-broken. Some results look odd, such as an empty struct body expanded onto its own lines, or a PrintTo body that was one line now spread over braces. I accept these rather than fight the tool with local overrides.

The risk here is a change in meaning, not in layout. The partnerOf expression, the lambda that builds test names from the id plus "_message" or "_other", and the order of the two setValueNotifyingHost calls inside the thread must all survive unchanged. No new test is needed. The existing suite should pass with the same generated test names, and a second formatter run should leave the files unchanged.